The test files each declare their own `using Calls = std::vector<std::string>;` alias instead of getting it from the shared test helpers. Several tests also spell their case tables as anonymous structs read through `row.` fields. The test code should be tidier and consistent: one shared alias, and compact tables unpacked by name in the loops, with unchanged behaviour.

This file defines the `Calls` alias locally at the top, and so do several other test files. The header that declares `CallLog` already includes `<string>` and `<vector>`, so it is the natural home for the alias. Once the alias lives there, the local copy here goes away, and so do the copies in the sibling test files. If any copy stays behind, it repeats the alias; that is probably still legal as long as it names the same type, but it is exactly the clutter I want gone. I also need to check that every file using `Calls` includes that shared header.

The `CKnob::valueFromPoint` test keeps its table in an anonymous struct with x, y and expected fields. I'll make it an array of `std::tuple<double, double, float>` and unpack each row with a structured binding. That needs `<tuple>` in this file. It reads the same way as the X11 input and file selector tables, which get the same treatment.

The rows and the 2e-3 tolerance stay exactly as they are. The `float` element type keeps literals like `1.f / 6` as they were. The failure message still prints x and y, so a failing row is identified as before. The test should still pass unchanged.